Today the render system can only draw a lit 3D scene. It always clears the float target to white and then draws items from a scene. A demo that is flat, or only partly flat, needs a gradient background and simple glowing discs or quads, and it has nowhere to draw them. It either needs a fake scene or a renderer of its own. I want a demo to be able to name a background effect and a shapes effect in its RenderFiles, choose the clear colour, and submit unlit shapes each frame. Those shapes should be placed in picture or world space, and a frame should still allocate nothing.

Right now RenderFiles names five effect files, a light cube and the shadow cube's edge. LoadEffects loads the master effect and the four wrappers, and CreateTargets makes the float target, the shadow cube and the light cube. RenderFrame always clears the float target to white. It then draws the ambient pass, each light (with its shadow cube first when it casts shadows), the water, the additive items, and finally composites into the back buffer. A demo with no scene has nothing to draw with, and the white clear cannot be changed. The only way to get a gradient sky or a few glowing dots is to write another renderer next to this one. That would duplicate the float target, the fade and the letterboxing. It would also miss ReloadEffects.

I'd rather extend the existing passes than add a second path. RenderFiles gets two optional paths, backgroundEffect and shapesEffect, and they stay empty by default. That way every existing demo and test loads exactly what it loads today. The standard ones under shaders/ get constants so a flat demo can name them. The background effect must declare a single pass named "background", and it is checked like the wrappers: a missing pass fails startup with the reason in StartupError. Its parameters (top colour, bottom colour, time, and four free numbers) come from a public Background value that the demo sets and that persists across frames. The handles are looked up once, and again after a reload. `clearColour` becomes a public field that defaults to 0xFFFFFFFF, so the white clear stays unless a demo changes it.

Shapes are copies queued the same way as items, in a `shapes` vector with a `lastShapes_` twin. Both are reserved to the batch's capacity so a steady frame still allocates nothing. SubmitShape returns false when there is no shapes effect or when the frame already holds 1024 shapes, rather than growing. Shapes are drawn after the additive items and before the composite, so the fade and the letterbox apply to them too. Picture-space centres are fractions of the picture, not the back buffer, and sizes are fractions of its height, which keeps a disc round. World-space shapes face the camera and are depth-tested against the scene. Softness and glow are per shape. I'll forward-declare ShapeBatch and ShapeEffect so this header doesn't pull in the shapes implementation.

The background and the composite both need a full-screen quad. I'll factor that out into MakeQuad and DrawQuad, creating it on first use and returning false if the device refuses it. The shapes' buffers are created in CreateTargets only when a shapes effect exists. The light cube comment should also say that an empty path means none, since a flat demo has no lights to tint.

ReloadEffects has to cover the new effects too. That makes it a good moment to turn the master-effect reload into a small lambda that the background can reuse, and to load paths through a DataFile helper. RenderSystem's constructor takes the RenderFiles, so the recording-device test fixture needs to pass them. That fixture also has to skip effects that are null.

For testing, a picture test should build a letterboxed rig with no scene and set a two-colour gradient. It should submit a soft grey disc and a sharp green disc with glow, then check that the first and last picture rows match the gradient colours and that the bars stay black. At the soft disc it should check full grey at the centre, about half three-quarters of the way out, and nothing past the edge. At the glowing disc it should check full green up to the edge and then a halo at half brightness. It should also cover the fade. The pass-order test should confirm that the background comes after the clear and the shapes come before the composite.